The Windows tests have two separate cases for standard output that takes no writes. In one, output is the read end of a pipe. In the other, it is a pipe whose reader is gone. Each builds its own handles in its own way, and each has its own comment, so they are hard to compare side by side. Combine them into a single case that sets both up the same way and checks both expectations in one place. A pipe's read end should still give the usual write-error message and status 1. A gone reader should still end silently with status 141.

Today there are two tests. ReportsAWriteErrorAsElsewhere opens NUL as standard input and passes out_read, the read end of a fresh pipe, as the program's standard output. It expects exit code 1 and the message "quarnel: write error: " followed by strerror(EBADF) on standard error. EndsQuietlyWhereItsReaderIsGone builds a third pipe for input and writes "1 2 3 q" into it. It closes the output pipe's read end, runs the program, and expects 141 with nothing on standard error. The two should differ in only one thing, what sits at the far end of standard output. Yet they differ in input, in the order handles are closed, and in how the stderr read is checked. A reader has to work out which differences matter.

I want one test that loops over a reader_gone flag. The input is NUL in both runs. I think the fed choices were never the point. The program probably writes something before it needs input, so a broken pipe is hit either way. Even with empty input it should reach a write on its way out. That is an inference, and the run with reader_gone set to true is what confirms it. If the exit code comes back as 1 or something else instead of 141, the input has to go back. Using NUL also drops a pipe and the WriteFile call. With that, both runs are built the same way.

I could have pulled the setup into a helper and kept two TEST bodies. That keeps separate names in the test output, but the helper would need a parameter for which output end to pass anyway. A loop with the flag streamed into the failure message, as in << reader_gone, says the same thing with less code. The merged comment can then explain both outcomes together, including why 141 is the status: Windows has no SIGPIPE, and 141 is what a POSIX shell shows for a filter that SIGPIPE ended.

The handle bookkeeping needs care. When the reader is gone, out_read is closed before start_quarnel, and the program is given out_write. Otherwise it is given out_read. After the start, the parent closes its copies of in, out_write, err_write, and out_read if it is still open. I pass nullptr in the slot for the already-closed out_read rather than closing it twice. CloseHandle on a null handle just fails, which is harmless here, though a little untidy. Closing err_write in the parent before reading matters. Once the child exits, ReadFile on err_read then returns with zero bytes instead of blocking. That lets a plain string comparison against "" stand in for the old EXPECT_FALSE on ReadFile. Keeping out_write open in the parent during the first case never mattered, because the child only holds the read end there.

One more ordering detail: the parent now waits for the exit code after closing its handles, where the old first test waited first. For the read-end case that makes no difference. For the gone-reader case, the parent must not hold out_read, and that is still true because it is closed before the process starts.

The test should pin down, for each case, the exact exit code, 1 or 141. It should also pin down the exact standard-error text, byte for byte the POSIX message for EBADF, or nothing at all. Each failure should say which case it came from. Each iteration has to close err_read and the process handle so nothing leaks from one run into the next.